On a KDE Plasma desktop, the dock folders cannot live in Plasma's own panel. The dock picker offers only Automatic, GNOME Shell, Plank and Trellin Dock, and Automatic falls back to Trellin Dock. Plasma users should be able to choose KDE Plasma as their dock, have it picked automatically when Plasma runs, and see it counted as the user's own dock.

Right now DockHostSelection::create builds only Plank and GNOME Shell hosts from an id and returns nullptr for anything else. HelperDockHost::isUsersDock counts only plank and gnomeShell as the user's own dock. The settings enum, the picker order, DockHostChoice::choose and the Plasma check in DesktopSession's shellOf are all gaining a kdePlasma id. So when choose now hands back DockHostIds::kdePlasma, this file has to turn that id into a real host. Otherwise the selection yields nothing. I route it through PlasmaDockHost::create(bus, entriesDirectory), a factory rather than make_unique, probably because the host may not be able to start and should return null in that case. Unlike Plank and GNOME Shell, it does not take settings().

isUsersDock must also include kdePlasma, because Plasma's panel is the user's dock in the same sense that Plank is. Trellin Dock stays excluded. Tests should pin three things: the picker now lists KDE Plasma between Plank and Trellin Dock; the "kde-plasma" setting round-trips through storage; and an unknown value such as "xfce-panel" still reads as Automatic. I should also check that a null result from the Plasma factory is handled by whatever calls create.